When old archives of a log are purged, the log's own name is read as a wildcard pattern. A log whose name holds `*`, `?` or `[` keeps its own expired archives forever and can delete other logs' archives. The name should be matched literally.

The purge probably builds a pattern of the form "<name>*.GZ" from the log's file name and hands it to fnmatch. For a log at "mod[ue]*.log", the bracket becomes a character class and the star a wildcard. Its own "mod[ue]*.log.20240101000000.GZ" then fails to match, since `[ue]` will not match a literal `[`. Meanwhile "module.log.20240101000000.GZ" does match and gets purged. I want a literal check instead: the name must start with the exact prefix (log name plus dot) and end in ".GZ", with anything in between. Escaping the metacharacters for fnmatch would also work, but a plain prefix and suffix comparison is simpler and drops the fnmatch dependency.

The test creates a log with such a name and sets an archive expiry of a couple of days. It writes expired archives for both itself and a sibling "module.log", then writes twice so that the first rotation with a ".BAK" runs the purge. It asserts that its own archive is gone and the sibling's is kept.